A follow-up autoresponse run over an Access list reads the address, progress and next-mailing date of every record. Each of these reads builds the record's whole field collection, which makes large runs slow. Those values should be read directly from the current row, giving the same results as before.

KSTAccess currently overrides FieldText, which turns the row's stored value into text, unless unsaved edits are cached. GetOrbelNextMailingDate goes through Fields().item(field), which builds field objects for the record. The run form also reads the address and progress through Fields(). The base class is moving to a virtual FieldValue that returns the stored QVariant, and FieldText now derives from it. So I replace the FieldText override with a FieldValue override. It keeps the m_cacheValid path, so edits that have not been saved are still read as changed. Otherwise it returns the raw value at the kept column, or a null QVariant when the table is closed or the column is out of range.

For the date lookup I add a private columnOf helper. It matches field names case-insensitively over keptColumns and returns -1 when the table is closed or no name matches. A missing column, a null value or empty text must still give the zero day. Date text goes through ParseDateText, and any other value falls back to toDateTime. Tests should pin down these cases and check that FieldValue keeps the stored types.